Messages that only inform, and need no answer, always come up as modal message boxes. Each one stops play until it is clicked away, and the text is gone once it closes. Players should be able to choose, under the options menu, "お知らせを盤の横に表示" to have such messages shown beside the board instead. There the text stays readable until the next message replaces it. This choice is off at first and is remembered. Players also want a "盤面を回転" check item in the stop menu that turns the board view around.

Today lay_out_side gives the side column two or three parts. The move list starts at 120 twips from the top and runs down to list_bottom, which is just above the graph when it shows and at the bottom otherwise. When LEVEL4's line or the analysis is on, the engine view takes views * 1650 twips at the foot of that space and the list stops 90 twips above it. Nothing in that column can hold a message. Every informational text therefore goes through the dialog, which is modal and leaves no trace once it is dismissed.

I want the notice to sit in that same column as a third part at the very bottom, just above the graph. It gets a fixed 780 twips and a 90 twip gap, and the engine view and list stack above it. I'll use a word-wrapping, centred, boxed QLabel that is a child of view_, like the list and graph, so place_in_twips positions it the same way. A pale yellow background and bold text make it read as a notice and not as part of the list. I could use the status bar, and would then have no layout to touch. But it is far from the board, gives one line, and cuts off longer texts, and these texts were written for message boxes. I'll create the label hidden in build_controls, before lay_out_side can first read its text.

The layout is computed from the bottom up. notice_top is list_bottom minus 780 when there is text, and list_bottom itself when there is none. The engine view ends 90 twips above the notice, or at list_bottom. The list ends 90 twips above the engine view, or at engine_bottom. With no notice, engine_bottom equals list_bottom, so every position comes out as it does now, and players who leave the option off see no difference.

show_notice needs care in three places. The texts are the message boxes' own and may begin with spaces, so I trim them. Otherwise a centred label shows them off-centre, and the comparison with the current text fails. If the trimmed text equals what is already shown, I return early. lay_out_side moves at least six widgets, so I call it again only when the label goes from empty to filled or back. A text that replaces another text keeps the same slot. lay_out_side takes the graph and progress flags, so I pass them from whether graph_ and progress_ are hidden now. An empty string means the notice is taken away, which is how switching the option off clears it.

Outside this window there is other work. MenuItem gains NOTICES and ROTATE. MovesPanel gains the show_notice hook, and the script platform implements it as well. Settei holds the flag and a preference stores it. The command table binds both names, and ROTATE uses STOP_Click as its second handler, probably because rotating is allowed while LEVEL4 thinks. Here, both names go into kCheckItems so their actions land in checks_ and set_checked can tick them. The ROTATE item goes after 解析 in the stop menu and the NOTICES item goes after 評価値を表示 in the options menu, both as check items. The informing call must route to the notice only when the option is on and a move list exists, and use the dialog otherwise. I still need to check that code closely; the EVALSHOW_Click area looks like it deserves a careful read.

A script test should pin down that, with the option on, an informational message prints a "notice TEXT" line and no "msg" line, and that clearing prints nothing. With the option off, the message box should be used as before. On the Qt side, a test should check that an empty notice leaves the list and engine geometry unchanged, and that setting the same text twice does not lay the column out again.